When a user opens a GEF file with the sounding-open command and that file is a dissipation test rather than a CPT sounding, it is refused, and the only message is the generic "Unknown file type." The user is not told why or what to do instead. The message should say that this is a dissipation file and that it opens with Open diss. Normal GEF soundings must keep opening as they do today.

At present OpenCptFile gives every file to ReadSoundingFile with FSettings and a TTvoReadResult. That chain tries each reader and returns TSoundingFileKind::sfNone when none of them takes the file. When that happens the form is dropped with ForgetChartForm, and the user probably sees the generic unknown-type error that the test expects. The chain keeps only a file kind and the TVO result, so the GEF reader's reason for refusing is lost. I have to check whether ReadGEFFileAndMakeACPT can hand back a TGefCptReadResult whose Refusal is grDissipationFile. If it can't yet, the GEF import needs that result. Threading a GEF result through ReadSoundingFile, the way TTvo already is, would widen the chain for a single caller. Instead, for an extension that equals ".GEF" ignoring case (EqualsNoCase), I call the GEF reader directly, as the chain would, and keep its refusal. Every other extension still goes through ReadSoundingFile.

On a dissipation refusal I raise the specific error, built from terravox::tr, with the path on a second line. I leave kind at sfNone so the existing failure path still runs and still reports the file as unknown. A test should open a real GEF sounding together with its DIS1 companion. It should expect both errors, in that order, and check that exactly one chart form exists, with 1902 qc values.